When I drag an existing object in the level editor to a place it can't go, it silently stops following the pointer. If I let go there, it lands at the last place that fitted, and nothing tells me why. Placing a new object where it doesn't fit also does nothing, with no explanation. I'd like the status bar to say why an object can't go where I'm pointing. That means while dragging, once for each refused spot rather than on every mouse move, and again at the drop. That way a refused move no longer looks like a broken tool.

Today CObjectTool::Move works out the target inline. It takes the pointer minus m_ptGrab and snaps x to the nearest byte column. Then it checks a bare bounds test: non-negative, and OBJECT_SIZE within WidthPixels() and m_nHeight. If the target fails, it just returns, so the object stays at the last spot that fitted. Release calls Move once more and commits m_ptTarget. Nothing ever reports the refusal, and the bounds test can't say what kind of misfit it was.

I'll move the snapping into TargetOf, because Release needs the same target again. Release can't tell from Move's silent return whether the drop point was refused. The fit test becomes RefusalAt, which delegates to fitnotes::DoesNotFit with the picked object's kind. That way the rules and their wording live in one place that the place tool can share, instead of growing a second bounds check here. An empty result means the target fits.

The canvas needs a way for a tool to hand back text during a move or release. So CCanvasLogic gets SayStatus and an m_status member. OnMouseMove now returns a CanvasAction, and OnLButtonUp clears the note and then collects it. Callers of OnMouseMove will need a look to pass the status on. Because the note is a string_view, the text must outlive the event, so DoesNotFit should return static strings.

To avoid re-announcing the same spot on every pixel of horizontal jitter inside one refused column, I keep m_ptRefused. I only speak when the refused target differs from it, and reset it to {-1, -1} whenever a target fits and at release.

At release I call Move first, which may already have said the note. Then I say it again unconditionally if the drop point is refused, so the drop always carries the reason.

Tests should pin down several things:
- a refused drag gives a status once per distinct refused target, and none when the pointer stays inside it;
- moving back to a fitting place clears the state;
- a drop outside the fit reports the reason and leaves the object at the last fitting place;
- a fitting drop reports nothing.